The codec test files keep writing the same boilerplate. They build a picture with an alpha channel by hand, check encoder refusals with an empty-bytes check followed by a GetLastError comparison, and each file has its own local Concat and DecodeError. I want these shared so each test says what it checks in one line and the copies stop drifting apart.

In the conversion test, Pictures() builds its alpha picture inline. It makes a 37×23 24-bit picture, calls AlphaCreate, and sets one alpha value per column. The refusal branch asserts that EncodeBytes returns empty and then compares decoded.GetLastError() to target.refusal with EXPECT_STREQ. The ICO, PCX and TGA tests repeat that two-step refusal check. PCX and TGA each define their own Concat and a codec-specific DecodeError. I'll lean on shared helpers: PictureWithAlpha(w, h), and EncodeError(img, format), which returns the message as a string so that EXPECT_EQ compares it to target.refusal directly.

The alpha pattern changes slightly across callers. The ICO test used to set row 4 with x*7, while here it was x % 23 with x*9. The helper's pattern only has to give a real, varying alpha, so one shared pattern is fine. EncodeError should still expect the encoded bytes to be empty, so a refusal that writes output still fails. The conversion test's refusal count should stay unchanged.